Two kinds of follow-up wait can last forever. A stored alarm whose site the database cannot give keeps waiting as long as the database stays unreadable. A forwarded file whose name the folder refuses at every try is retried without end. Both should be bounded: after a minute the alarm should go on as one of an unknown site, and the refused file should be skipped, each logged with the alarm. A step whose file could not be forced to disk must be done again before it is marked, never marked as if it were on disk.

Today every failed target waits and is tried again each second. The first failure of an outage is logged once, and the other steps of that target skip the rest of the second. `Plan` sets `planLater` when the site answer is `kUnreadable`, and `LookUp` answers `kUnreadable` without asking whenever `Target::kSites` is down this second. Nothing counts how long an alarm has waited, so an unreadable database holds it back with no end. A file step refused by the folder is in the same position. The header also says a step is marked only once its files are forced. But `effects_.Changed` receives only a path and a flag, so a failed force cannot be traced back to the steps it carried.

For the site wait I want a bound in timer seconds rather than in wall-clock time. `NewSecond` already runs once per tick, so a counter there (`second_`) is cheap and does not care about clock changes. `Plan` records each waiting alarm with the second its wait began in a map keyed by journal id. A lookup (`SiteForRetry`) answers either with a site or, once `kSiteWaitSeconds` (60) have passed, makes one last try of its own. That last try needs `LookUp` to ask even when the database went down earlier in the same second, which is what the `evenWhenDown` flag is for. Otherwise an alarm could reach its limit in a second where another look had already failed, and give up without ever asking again. If that try also fails, the alarm goes on as one of an unknown site and the error log names it. The log should use a readable description of the alarm: site, time, type and channel. The stored-message path probably needs the same bound for its sender, and I will check `SenderWaits` for it.

For forcing, each `Changed` call should carry which entry and which step bits it stands for. `EffectOf(id, steps)` builds that, and `Request`, `File` and `Exchange` take it so their writes are tagged. When the effects layer reports lost effects, `TakeBack` leaves those steps unmarked so they run again. They run as steps that may already have been done, so the existing checks for an earlier write apply. The target waits as it would on a full disk. The outage is logged once, and `EffectsForced` clears that flag after a second in which every force succeeds.

A new alarm's own store record is not a follow-up step, yet its force decides whether the note may say "stored". I give it `kStoreRecordStep`, the top bit, used only in memory. The edge case here is that this bit must never reach the saved `toDo` or `done` masks, and no real step bit may ever use bit 63. If that record is lost, `TakeBack` has to look for it in the store again rather than rewrite it blindly.

Other places follow from this. The acknowledgement path tags its store and exchange writes the same way. A damaged entry should wait until its store offset is resolved. Alarm lines from one capture are entered together so their notes share one forced write. Entries must also leave the site-wait map when their plan finally happens or they are removed, or the map will grow.

Tests should cover these cases. An unreadable database for fewer than 60 seconds still waits. At the limit there is exactly one last look, even in a second where the database is already down, after which the alarm is planned as unknown and logged once. A failed force leaves the step unmarked and redoes it without a duplicate request or exchange record. The force outage is logged only once until a clean second. The store-record bit never appears in a saved journal.